Importing a large iCalendar file uses far more memory than it should. Before building the tree, the importer decodes every logical line of the file into a string and keeps them all in one list. For a big calendar export this means the raw bytes, every decoded line, and the growing tree are all in memory together. The import should produce the same tree, the same errors and the same refused-line reports as now, including the line numbers in messages about unclosed components. It should just stop holding the whole set of decoded lines at once.

Today `ParseICalendar` calls `ICalendarLinesOf`, which strips a UTF-8 BOM and walks the physical lines. It undoes folds on the bytes, decodes each complete logical line with `QString::fromUtf8` and pushes it into a vector reserved to the count of newlines plus one. That vector goes to `ParseICalendarLines`, where `TreeReader::Read` creates `m_tree` and loops over the lines. It skips blank ones and calls `ReadLine`, then either rethrows a `DamagedLine` from it or records it through `Damage` when `m_refused` is set. It then checks `m_root` and the open-component stack. The whole file exists as decoded QStrings only because the two stages are split at a vector.

My plan is to turn the line splitter into a template, `ForEachICalendarLine`, that hands each logical line to a callable at the point where it now pushes into the vector. `ICalendarLinesOf` stays as a thin wrapper that collects into a vector, so anything else that wants the list still gets one. On the reader side, `Read` splits into `Take`, one line, and `Finish`, the checks after the last line. `Read` itself becomes a loop over `Take` followed by `Finish`, so `ParseICalendarLines` keeps its behaviour. `ParseICalendar` then drives a `TreeReader` directly from the splitter. I considered a pull-style iterator over the bytes instead. But the splitter's state (`pending`, `joined`, `folded`, the `flush` lambda) is already written as a push loop, and a callback keeps it intact. A template avoids the overhead of a `std::function` on every line.

`Finish` needs the number of the last line for the unclosed-element message. It currently reads that from `lines.back().number`, or 0 when the list is empty. The reader no longer sees the list, so I keep an `m_last` member, starting at 0, and set it in `Take` before the blank-line check. That matches the old behaviour, where the last line counted even if it was blank. `m_tree` has to exist before the first `Take`, so I move its creation to a default member initializer instead of the start of `Read`. As a result, each reader can be used once. That is already how `ParseICalendar` and probably `ParseICalendarLines` use it, but the other callers are worth a look.

The splitter's callback gets an rvalue `ICalendarLine`. The reader's `Take` takes a const reference, and `Damage` receives `&line`. That pointer is only valid during the call, whereas before it stayed valid for the whole of `Read`, so `Damage` should be checked to make sure it copies what it needs rather than keeping the pointer. Exceptions from `ReadLine` that are not absorbed now escape through the splitter's loop. There is no cleanup there beyond locals, so that is fine.

Edge cases: an empty file or one holding only a BOM gives no lines, so `m_last` stays 0 and `m_root` is null. `Finish` then throws the same "no BEGIN:VCALENDAR" error. A file ending mid-fold still reaches the final `flush()` before `Finish`. Folds that split a UTF-8 sequence are still joined before decoding, because the splitter's logic is unchanged.

A test should parse a set of inputs through both `ParseICalendar` and `ParseICalendarLines(ICalendarLinesOf(...))` and compare the trees and refused lists. The inputs should include a file with a UTF-8 character folded mid-sequence, a file missing END with trailing blank lines (to pin the line number in the message), an empty file, and a damaged line with `refused` set and unset.